Keyboard and screen-reader use of this window is poor. Pressing Tab inside the analysis table moves from cell to cell instead of leaving the table, so keyboard users get stuck in it. The static captions beside the profit and cost figures are not tied to their values, so a screen reader reads the bare numbers with no context. Tab should leave the table, and each figure should be announced with its caption.

TAnalyseRaster is a read-only QTableWidget. It sets NoEditTriggers and extended item selection but leaves tab key navigation on, which is Qt's default. Because of that, Tab and Shift+Tab move between cells and never pass focus to the next control. The arrow keys already move inside the table, so I turn tab key navigation off and leave cell movement to the arrows. Other tables in the project probably want the same behaviour. The Wertliste lists and the combat table look like they get the same treatment, so the tables stay consistent.

In TForm6, each LabelGewinnStatic and LabelKostenStatic caption is a separate label next to its LabelGewinn or LabelKosten value, and nothing connects the two. I considered setting an accessible name on every value label. I rejected that because the caption text already exists, and setBuddy makes the caption label the value, which assistive technology can pick up. The value labels probably take no focus, so I still need to check how a screen reader reports the buddy relation. A test should check that the table has tabKeyNavigation() false and that each caption's buddy() is the matching value label for every index.